The test for argument_slot_address_listing hand-rolls a regex walk over its output: it checks the argument numbers, the words, that the addresses are a pointer's size apart, and then adds up the match lengths to make sure nothing else was printed. Other tests for programs with clock readings, random numbers or addresses do the same with their own std::regex code. The run-to-run varying part of such output should be declared once per program, next to its labels, so that tests and table cases compare the fixed text exactly and get the varying pieces back for their own checks.

Today ConsecutiveSlots builds one regex covering a whole line: the argument number, the word and a parenthesised hex address. It iterates matches, checks each group against a words array, asserts the address step via harness::program_pointer_size, counts exactly three lines, and then walks the matches a second time to confirm their total length equals o.out.size(). That last pass exists only because a regex search can skip stray text. Every field except the address is really fixed text, yet it gets pattern-matched instead of compared. The harness also has no record of which part of this program's output varies, so a table case for it could not be checked byte for byte.

I want one declaration per program: HARNESS_VARIES with a pattern whose capture groups mark the varying text. harness::fixed swaps each group for "<varies>", and harness::varying returns the group texts in order. Here the pattern only needs to anchor the address, " \((0x[0-9a-f]+)\)\n", so the rest of each line stays literal. The test becomes an exact EXPECT_EQ against "Argument 1: a (<varies>)\n…". That covers numbering, words, line count and "nothing else printed" in one comparison. The address check then parses the three varying strings with stoull base 16 and compares neighbours to the pointer size. I assert the size is 3 first, with the escaped output, so a malformed run fails clearly rather than silently checking fewer neighbours. The <regex> include goes away from this file.

The pattern's group includes the "0x", so the fixed form reads "(<varies>)". stoull with base 16 accepts that prefix. I must keep the pattern on one line of its own, because the declaration comment says tools/corpus.py reads these lines too, and stay within the regex subset that ECMAScript and Python share. The test should still pin down the exact fixed text for the three arguments, "a", "b c" and "d", and the consecutive-slot spacing.